Playing the map quiz by keyboard with a screen reader gives too little to go on. Only the result of a drop is spoken. Nothing is said when a name is picked up, when the pin crosses onto another country or off the land, or when an arrow press is stopped at the edge of the map. The map description cannot tell the sea from land that belongs to no country. Steering the pin a few pixels at a time is also slow, and there is no quick way to reach the next country in a direction. A drop should be reported the same way whether it is made by mouse or keyboard. Blind players need all of this to play at all.

At present KeyboardPlay is a plain class. It reports through two std::function members, changed and announce, and announce carries finished sentences. It also takes over the form's single aboutToDrop and dropped callbacks, and clears them again in its destructor. Between those two callbacks it keeps placedBefore_ and droppedOn_ so that it can work out in words what a drop did. The result is that only one object can ever listen to a drop. The wording lives inside the keyboard class, so a mouse drop is probably not told in the same words, or is not told at all. The map geometry is worked out here: mapArea from Image1 and the client area, and countryAt through hitTest and a check on the "piccoor" name. The panel's column split is the local constant kColumnSplit.

I want KeyboardPlay to report events, not sentences. It becomes a QObject with signals. changed covers selection, pin and carried name. pickedUp passes the Control. pinMoved passes the Place the pin has come onto. pinBlocked passes the heading and whether the press was a jump. pinAsked is sent when Home is pressed on the map. The wording then moves into one spoken module that every caller shares. The form already reports each drop as a DropOutcome through dropJudged, so a keyboard drop and a mouse drop are put into words in the same place. That is what "told as one" in the header comment means. Connecting to the form's aboutToDrop and dropped signals removes the need for the single-slot hook, for the destructor, and for the deleted copy operations, since QObject already forbids copying. placedBefore_ and droppedOn_ go away too.

The map knowledge moves into a MapPlaces member that is built from the form. mapArea and countryAt become one-line calls into it, and Heading is taken from it. A Place carries a zone index, a name and a kind of ground. That lets mapDescription say "over the sea" apart from "over no country", and gives jump(Heading) something to search. The jump moves the pin to the middle of the nearest country that way. The column split goes to the shared layout::kLeftColumnNames, so the panel and the keyboard code agree on it. Key handling splits into namesKey and mapKey, and a single placePin is where pinMoved and pinBlocked are raised.

There are some edge cases. A step that is clamped at the map's edge must send pinBlocked with jump false. A jump that finds no country further that way sends pinBlocked with jump true. pinMoved should fire only when the place under the pin actually changes, not on every step. The aboutToDrop handler clears carrying_ before the drop is judged. That way a completion box that opens during judging does not see a name still on the pin. After dropped, the selection is kept on the panel and changed is emitted.

Other code has to follow. Whatever turned announce into speech now has to connect to these signals and call the spoken functions, and that still needs a look. The accessibility layer should show only the names still on the panel and stop marking placed ones as checked or disabled.

In the tests, the fixture connects dropJudged, roundStarted, pickedUp, pinMoved and pinBlocked, and records both the outcomes and the words. The tests should check "Germany picked up" after Enter. They should check "west edge of the map" after Shift+Left is held against the edge. A wrong drop should record Kind::Wrong with country "France" and a zone whose Tag is France, and it should be told exactly once.